Reading many small monitoring logs in a row, for example in the fuzzer, is slow. Each read starts a thread pool of its own, and it hands pieces and read-ahead to threads even when that costs more than the reading does. Callers need to share threads across reads, or to run everything in the calling thread.

Today the reader owns a QThreadPool, m_pool, and sizes it from Threads. Every ZAVLogLesen call therefore starts and stops its own threads. When there is more than one piece, they go through QtConcurrent::blockingMap on that pool. For any non-sequential device, the next block is read async beside the current one. For a tiny input these overheads dominate. The fuzzer is the obvious case, since it reads each input twice.

In the options header I add two fields. The first is a QThreadPool pointer, null by default. A null pointer keeps the current own-pool behaviour with Threads threads. Only a forward declaration goes in the header, so includers do not pull in QThreadPool. The second is a flag that runs the same pieces in turn in the calling thread and reads each block only after the previous block's lines. I keep piece splitting unchanged in that mode rather than bypassing it, so the results stay comparable. The reader then keeps an idle own pool alongside a pointer to the pool it actually uses. The read-ahead launch honours the flag. A test should read one log with the reader's own threads, twice on a reused caller pool, and once in turn. All four must give identical rows, labels and maximum flow, and a flow within 1e-12, and the pool must drain afterwards.